The preview mode keeps a polling timer that checks four times a second whether the preview's parent window still exists and closes the player when it is gone. The system already destroys the preview window along with its parent, which ends the program. The watch is redundant and should go, so the player stays simpler.

In preview mode the constructor stores the parent HWND in previewParent_ and sets parentWatch_.onTimer to call Close() once IsWindow(previewParent_) fails. LayoutPreview enables that timer after sizing to the parent's client area and showing quorvex, and StopTimersAndMusic turns it off again. The header comment justifies the timer with cases "where the system does not destroy a child of another process". I am relying on the system destroying our child window with its parent, and on that destruction ending the program. So the polling adds a 250 ms wake-up loop and a second way to shut down that could race with the normal one.

I will drop the timer member, the handler in the constructor and the disable call in StopTimersAndMusic. In LayoutPreview I will leave a short comment saying why nothing is watched. previewParent_ stays, because LayoutPreview still uses it for GetClientRect. The edge case to check is a parent owned by another process. I still need to confirm that destroying the parent there does end the player. A test should pin down that closing the preview's parent ends the program without any polling.